The qhs-cli tests always pass a SQLite file path after "--db", so they can only ever exercise SQLite. We want the same tests to run against a throw-away PostgreSQL server when one is configured, with each test's database path standing for a database on that server. Without that configuration, behaviour stays as it is today.

Today the test support header offers sourceDir, fixture, simulatorProgram and ScratchDir. Tests that drive qhs-cli, whether through QProcess or runCommandLine, build an argument list with "--db" followed by a temp-file path, so the CLI always sees a SQLite file. The new engine header, which reads QHS_TEST_PG, can turn a file name into a PostgreSQL database. However, the CLI argument builders live in many test files and only know the support header, and I don't want the support library itself to depend on the data layer and the schema.

So I'm adding a plain function-pointer hook that the support header declares and the support source stores, along with mapDbArgs. mapDbArgs copies the argument list and, if a mapper is installed, rewrites the word after each "--db". It skips that rewritten word, and a trailing "--db" with nothing after it is left alone. When no mapper is set, the list comes back unchanged, so under SQLite a file stays a file. TestEngine.h installs the mapper, and each CLI-driving test wraps its argument list in mapDbArgs. A test should check that mapDbArgs returns the list untouched when no mapper is installed, and that only the value following "--db" is mapped.